The list of services lives privately in the file that looks services up. Nothing else can see that list, yet the services' own header already declares every row. Tests, fuzzers and other code need the table, in its listing order, without going through Services(). It should be visible next to the rows it holds, so that adding a service means editing one place.

Today the lookup file keeps kServices in an anonymous namespace. It holds pointers to the ten service rows, from kGoogleService through kClassicService, and Services() returns it as a span. The header that declares those rows as extern consts knows nothing of the order. Anything outside this file that wants the table has to call Services(). Anyone adding a service has to touch both the header and this file. I want to move the array into that header as an inline constexpr array of pointers named kServiceRows. It keeps the same order, the one that --help, usage errors and the services dialog use. Services() then returns a span over it, and the private copy goes away.

Using inline constexpr gives one definition across translation units. The pointers point at extern objects, so their addresses are constant and the array can still be constexpr. I keep Services() as it is, so callers don't change. ServiceNamed probably iterates the same span and should behave as before. The header's opening comment needs to mention that it now holds the table's list. A test should pin down that Services() still returns all ten in this order.